The per-vertex world-transform routine for DragonBones slots runs for every drawn slot on every frame. It is compiled out of line in the .cpp file, so each call pays function-call overhead on a hot path. It should be inlinable at its call sites, with its output unchanged.

Today QZSlot::writeVertices is declared static in the header and defined in the .cpp. It reads six entries of the matrix (0, 1, 4, 5, 12, 13) and packs r, g, b, a into one uint32_t through memcpy. For each local vertex it writes transformed x and y, the original u and v, then the packed colour, and advances `out` by sizeof(SlotVertex). writeWorldVertices is already defined inline in the header, but it forwards to this out-of-line function. The display's kept layout calls it per drawn slot per frame, and the compiler probably cannot inline it across translation units without LTO.

I'll move the body unchanged into the header as an inline static member and delete the .cpp definition. The header then needs `<cstring>` for std::memcpy. I'll update the comment to say why the function is inline. A test should confirm that the byte output for a known matrix and colour is identical, including the colour byte order and the stride between vertices.